Lookup definitions today come only from a Lookup.xml in the resources folder. When that file is missing, the editors have no lookups at all. A site that wants to change one definition has to copy and maintain the whole file. What we want is a built-in set of lookup definitions, the same for every language, that always ships with the program. A Lookup.xml in the resources folder should then only add definitions or override built-in ones of the same name. Names should match without regard to case, the same way the editors find them.

At the moment `HostResources::load` fills `m_lookup` with `readXml(folder, "Lookup.xml")`. That helper returns an empty document when the folder is empty, when the file is missing, or when the file does not parse. So `lookupXml()` is null unless the site supplies the whole file. Dictionary.txt and Messages.txt already work by layering over built-in lines. Lookups are the odd one out, and that layering is the behaviour I want for them too.

I'll split the file reading into `readXmlFile(path)` and keep `readXml` as a thin wrapper that builds the folder path. Then a new `readLookups` loads the built-in `BuiltIn + "/Lookup.xml"` (one file, not per language) and walks the top-level children of the site document. For each child it looks up a built-in definition by its "Value" attribute, removes that one if found, and appends an imported copy of the site element. I'm merging per element rather than just preferring the site file wholesale, because a partial override is the whole point. The matching is case-insensitive, and I'll expose it as `lookupDefinition(definitions, name)` in the header. That way the editors and the tests can find definitions by the same rule the merge uses, instead of repeating the comparison.

There are some edge cases to handle. If the built-in file has no root, I just return the site document, which may itself be empty. If the site file is absent, `site.documentElement()` is null, the loop does nothing, and the built-in set comes back unchanged. A site definition that replaces a built-in one ends up appended at the end, not in the original position; order probably doesn't matter to the editors, but that needs a look. If the site file has two definitions with the same name, only the second is kept, because I search the whole root, site entries already appended included, before each append. The second one would then remove the first. That behaviour is acceptable.

The header comment for `HostResources` and for `lookupXml()` needs rewording, since the lookup root is no longer null just because the folder lacks the file. Tests should check three things. First, that the built-in definitions are present with no resources folder. Second, that a folder Lookup.xml adds a new definition. Third, that a folder definition whose name differs only in case replaces the built-in one, leaving a single definition of that name.